The editor style defines per-state widget visuals: inactive, hovered and active fills, strokes, expansion and text colours. No push button reads them, though. A button drawn with the editor's style should look as the style describes in each state. At rest it shows the weak inactive fill and muted text. When hovered, its frame grows by the hover expansion, the text brightens and a stroke appears. While held it takes the active fill. A click still counts once. This matters because the editor's buttons should match the design, and because nothing currently checks that they do.

The style already carries a widgets table with inactive, hovered and active visuals, and the existing editor-style tests only check that every opening of the editor gets the same style. Nothing draws an interactive item from those visuals, so a "Save" button in the editor has no tie to the colours and expansion the style sets out. I want a shared button widget next to separator in the gui widgets code. It works out its size from the Button text style, the button padding and the interact height. It submits an invisible ImGui button for hit-testing, then paints the weak fill, an optional bg stroke and centred text from the visuals of its current state.

I could restyle ImGui::Button by pushing ImGuiCol values, but that can't express the per-state expansion or the weak fill cleanly. Drawing it myself over an InvisibleButton keeps ImGui's click logic and lets the style be the only source of looks. The state choice goes into its own helper, item_visuals, checked active first, then hovered, else inactive, so other widgets can reuse it. The stroke is only drawn when its width is above zero. The ID is pushed from the label text, so two buttons with the same label in one window would clash. That is probably acceptable for now but worth remembering.

The test in this file builds a small editor whose update puts the button at (40, 40) in a borderless, backgroundless window, using the real editor_build and editor_fonts. The harness drives the pointer and frames. At rest, with the pointer at (5, 5), I expect a fill of 0x232823 at alpha 160 and "Save" in 0xA1A1AA at proportional 12. With the pointer at (50, 48) I expect a 0x2D372D fill at alpha 180, text in 0xFAFAFA, and a frame 1 px larger on min.x and max.y. I also expect a 0x969696 stroke. Pressing should show 0x374637 at alpha 200, and releasing should count exactly one click.

These numbers depend on what the editor style actually sets for each state. I need to confirm them against the style definition rather than fit the test to whatever gets drawn. Each pointer move is followed by two frames so the hover state settles before I look.